Each demo program spells out its own keys, mouse drags and right-click menu in a hand-written header comment. Its window title is a string literal that the test driver copies by hand. These copies can silently drift from what the programs really do. The input list and the title should each have one authoritative source that the docs, the test driver and the tests can all rely on.

Right now the circle program's header comment lists its bindings by hand: Enter cycles the rasterisers, + and - change the radius, x y z and X Y Z turn the scene, Shift+Enter toggles rotation, Escape quits, plus the Shift, Ctrl and Alt drags and the "Quitter" menu. main passes the title "Cercles par l'algorithme du midpoint" straight to glutCreateWindow, and the xdrive header repeats the same literal as circlesTitle. The showcase program and the view module's comment duplicate their bindings the same way. Any edit to one copy and not the others makes them disagree without anything failing.

My plan is to point the comment at circleBindings in app/bindings.cpp and drop the list. I'll move the title into a circlesWindowTitle constant in circles.h and use it in glutCreateWindow, and the xdrive header will take its titles from there instead of keeping its own literals. The quit menu entry text gets the same treatment. The test should walk the key rows of circleBindings and check that every plain key from 1 to 126 redraws exactly when it is listed. Escape is the exception: it ends the process, so it is only checked for being listed.